When the terminal program gets SIGTERM, SIGINT or SIGHUP, it dies at once, like on a crash. The nsc command that is running is abandoned, and nothing reports it. A request to end should instead stop the loop cleanly and restore the terminal. The caller should learn which signal ended it, so it can end what was running and report it.

Today Run returns Expected<void> and ends only on a Quit command. SIGTERM, SIGINT and SIGHUP sit in the fatal list next to SIGSEGV and the others. That handler writes the restore sequence and the process goes down, so whatever the plan was running is lost and never reported. I am moving those three signals to the forwarded set, so the loop sees them as messages and returns on its own. Run then returns Expected<int>: the signal number, or 0 after a Quit. The caller can then stop the running plan after the terminal is back and print what happened.

A real crash still needs a way to act before the restore, for example to stop child processes. So I am exposing SetFatalHook. It takes an async-signal-safe function, and null means none. The crash handler calls it first. Callers of Run have to be updated for the int result. A test should check that a Quit gives 0, that an end signal gives its number, and that the hook runs on a crash signal.